When a visit adds a line to a dead run's record, the file's modification time moves to the moment of the visit. After that, the record no longer says when its own run last wrote it. Anything that later reads the modified time, for example to judge a record's age, is misled by the visit. Lines added by a visit should leave the record's time as it was.

Today visit_records fstats the locked record and puts st_mtime into seen.modified, leaving a zero if fstat fails. It then hands the visitor a Record_Append that writes through append_synced only when the run is dead. Each successful append moves the file's mtime forward. So the next pass over the directory sees the time of the visit and not the time of the run's last write. I want to keep the stat result, and I'll zero-initialise it because I will read from it later. I also want to note whether a visit appended anything. Then, once the visit returns for a dead record, I restore the old mtime with futimens, using UTIME_OMIT for atime and held.st_mtim for mtime. This goes on the open fd, which still holds the lock, so no path lookup can race. The alternative of fixing the time inside each append would do extra syscalls per line for no gain.

Edge cases: skip the restore if fstat failed, because there is no time to restore, and skip it when the fate is REMOVE. SET_ASIDE still needs it so the set-aside file keeps the run's time. If futimens fails, log a warning and carry on. The header comments for Record_Seen::modified and Record_Append should say this. A test should append to a dead record and check the mtime is unchanged, whether the record is kept or set aside. I also need to check how SET_ASIDE moves the file, to confirm the time travels with it.